Every time the unscaled blit draws, the row routine gets chosen again. That choice runs through the depth class, the transparency mode, the destination alpha, the opacity and a processor-level cascade, and it repeats on every draw even though the surface formats almost never change. The choice should be made once for each pairing of surface formats at the current processor level, and drawing should only look it up. Every draw pays the cost now, and the pixels must stay exactly as they are.

Right now SelectBlitRow takes depthClass, srcMode, dstAlpha, opacity and a CpuLevel. It returns a plain copy when there is no destination alpha, the source is opaque and opacity is at least 255. Otherwise, without destination alpha, it tries the AVX2 table and then the SSE2 table, and it falls back to the scalar row. Opacity is the only input that changes from draw to draw, and it only matters to one question: whether the row is "full" or "blend". I can keep two rows per pairing and pick between them at draw time with a single comparison. The SIMD selectors then no longer need opacity. They drop the parameter and just return the blend kernel for a given depth and mode.

For caching I want a fixed static table indexed by level, depth (4), mode (3) and alpha (2), and the lookup uses GetCpuLevel(). I prefer that to a per-surface cache, because any level the tests set still resolves correctly. Levels above the processor's maximum are clamped when the table is built, so no routine of a missing extension is ever selected. The full row equals the blend row unless the pairing is a plain copy, meaning no destination alpha and an opaque source. Opacity at or above 255 counts as full, which matches the old condition. Callers such as BlendJob get Row and GatheredRow helpers, and the tests switch to SelectBlitRows(...).For(opacity).

The tests should pin down that every SIMD level gives byte-identical results to the scalar rows across all opacities, including 254 and 255. They should also check that whole-image output stays the same at every level.